The open payment's record in PayOpen is rewritten whole at each event of the payment. A power cut during that write can leave the file torn or empty, and then the restart loses track of money already taken. A card or Taiwan Pay request that is out when the station stops is not kept at all.

After a cut at any point, the station should read back the last state it wrote completely. A file damaged before that point should be set aside for the operator. A file in the old single-line form should still read.

Today OpenPaymentFile::write replaces PayOpen with a single line, OpenPaymentLine of the payment plus CRLF, and read gives that line back. The old test shows exactly this: the file's bytes equal the line and "\r\n", and remove empties it. The line has the name, the cash fields and the card part, and it ends in "OK". ParseOpenPaymentLine accepts 21 or 28 fields. Nothing records a card request that is still out, so after a restart there is no way to say which request was pending, for what amount, or against which card.

I keep the file as a journal of records, one per event: credited, report claimed, filed, change asked, change paid. Appending a record and syncing it keeps every earlier record untouched on disk, so a cut can only hurt the tail. The payment is the last whole record. I considered a write to a temp file followed by a rename, but that costs a sync of the file plus one of the directory at every event. With a journal, the directory entry is made durable once, at the first record. The test checks this through FileSyncCount: two syncs for the first write, one for each later write, and one for remove. Each record starts with an event tag such as "#credited?" or "#reportclaimed?" and ends with the payment line, so a reader can tell a whole record from a leftover.

The crash points I have to cover are these. A record can be cut at any byte, zero-filled, or garbled in any single byte. In each case read must return the previous whole record, or nothing if it was the first record, and damaged() must stay false, because a torn tail is normal and not damage. The next write after such a cut has to continue from the last whole record, so a fresh reader sees the new payment and no complaint. A flipped byte inside an earlier record is a different case. read still gives back text holding the last line, but damaged() reports true, and setAside moves the bytes to a named file unchanged so the operator can look at them. A file in the earlier form, one bare line, must still read. The next event then replaces it with the journal, and remove settles it too.

The line also gains the request in flight. There are six more fields: means, kind, amount, card, balance before, and the request text. That gives 34 fields, so the parser must also accept 34, and read the card part at kFields and above. The request text uses "?" as its separator, so inside the field I turn each "?" into a tab, the same way the pending message does, and I drop control bytes such as the Taiwan Pay ETX. A line with no request must come out exactly as before, ending in "?1?1?OK". A request part that is not whole, such as a bad amount or an unknown means, is refused. CardIntentText should describe the request readably, and settled() must stay false while a request is out.

Reporting has to change with it. A card credit owes no change. The credit clears the matching inFlight in the same write, and late money is not counted for card means.

The tests loop over every record, every cut kind and every byte position, with a write-on step at a few of the cuts because each write costs a sync. There is a round trip for the in-flight line, a case for an earlier record gone bad, and a case for the old file form. A story test restarts a station on every cut and checks that it settles the payment just like a station holding the last whole record.